The memory API header exposes two names for most operations: short aliases (BMhAll, BMhAllClear, BMhGetSize, BMhKill, BMpAll, BMpKill, BNZeroMemory, BNCopyMemory) next to the full-named functions. This duplication makes the interface harder to learn and maintain. Remove the aliases so callers use the single full-named entry points.

Every alias but BNCopyMemory is a one-line forwarder. BMhAll calls BMAllocateHandle with flags 0, and BMhAllClear passes ALLOCATE_CLEAR. BMhGetSize returns BMGetHandleSize. BMhKill and BMpKill delegate to BMKillHandle and BMKillPtr. BMpAll is BMAllocatePtr with flags 0. BNZeroMemory is BNFillMemory with value 0. None of these adds behaviour, so I am dropping both their declarations and their definitions rather than marking them deprecated. BNCopyMemory is the odd one out: it has its own body, a null- and size-guarded memmove. Callers that need it should probably switch to std::memmove with their own guards, which I still need to confirm.

Before deleting anything I have to search the project for every caller of these names and rewrite each one to the full call with explicit flags and reserved arguments. BMhAllClear in particular has to become BMAllocateHandle with ALLOCATE_CLEAR, or memory will silently stop being zeroed. Tests should keep covering the remaining functions, especially cleared allocation through the flag and the null-safe kills. A build that still references an alias will fail to compile, which catches any call site I miss.